The command-line renderer only writes pictures today: png, bmp, svg or pdf at a constant scale or fitted into a box. Users who want to print a window drawing at true scale on a sheet of paper, or hand it to a CAD program, have no way to do that from the command line. The renderer should write true-scale pdf or svg sheets when --paper or --ratio is given, and write DXF files in millimetres at 1:1. Options that make no sense for the chosen output should be rejected with a clear message, and a sheet that had to be drawn at a smaller ratio should say so.

Right now CliRender takes the extension, either from --format or from the output file's suffix, with png as the default for a folder. It maps that through PictureFormatOf and exits with CliExitUsage and the message "png, bmp, svg or pdf" if the mapping fails. renderTo receives just a PictureFormat. It calls DrawCliPicture and writes either a bitmap or a vector picture. Nothing in this path knows about paper, ratio or CAD output, and renderTo never sees the request, so it can't read --paper or --ratio even if they were parsed.

The decision about what to write depends on the extension and on the request together. An svg or pdf with --paper or --ratio is a sheet, without them it is a picture, and dxf is neither. A single PictureFormat can't express that. I'll add a small OutputFormat that holds a kind (Picture, Sheet or Dxf) plus the picture format and page format, and a function outputFormatOf that produces it or prints a message and returns nullopt. I could have added dxf and sheet values to PictureFormat instead, but that enum is probably used by WritePicture and other places where those values mean nothing. Keeping the choice local to this file is cleaner.

The option conflicts get checked up front, before any file is opened, so a bad combination is a usage error and not a per-document failure. For dxf, the drawing is 1:1 millimetres, so request.trueScale(), mmPerPixel and box are all rejected. For --paper or --ratio with png or bmp, the user is told sheets are pdf or svg only. The unknown-format message now lists dxf as well.

renderTo needs the request so that writeSheet can fill a TrueScaleJob. The drawing comes from ExportDrawingOf. The caption uses the document's base name via completeBaseName, and it stays empty for standard input ("-"). The paper falls back to a default Paper, the ratio falls back to TrueScaleJob's own default, and the font is DrawingFont. I'm assuming those helpers and the defaults behave as their names suggest, which still needs a look in TrueScalePage and the shared export code. Both the sheet and the DXF path call EnsureGuiApplication first, since fonts and painting probably need it. Both also call requireSize, so that text with no positive header height and width throws NothingDrawnError, the same as a picture that draws nothing. Annotation errors returned by WriteTrueScalePage and WriteDxf go into document.annotations.errors, so the existing ReportAnnotationErrors call reports them unchanged. When the page had to be fitted, I write a note to err naming the paper, the requested ratio and the actual ratio. That is a warning, and renderTo still returns true.

For failures, TrueScaleError and DxfError get their own catch clauses that print the document, the error text and that the output is not written. They go before FileError, and the existing picture-size and FileError handling stays as it is. The call site in CliRender passes the request through. The headers DxfCanvas.h and TrueScalePage.h are included, and those modules also need adding to the CLI build if they aren't linked yet.

Tests should pin the usage errors: dxf with --scale, --size, --paper or --ratio; png with --paper; an unknown extension, with the message listing dxf. A pdf with --ratio should produce a sheet, and an svg without it should still produce a plain picture. A drawing too big for the paper should produce the fitted warning with the real ratio. Standard input should give a sheet with no caption name, and a sizeless text should fail as nothing drawn for both sheet and dxf.